In the recording window, the "Rec Device" button does nothing. It is disabled, and its tooltip says recording is missing. Since every input device is its own single source, clicking it should open the preferences on the Devices page, where the user picks the record device.

Today the RecSourceButton falls under Missing::Recording in missingFeature, so disableUnavailable turns it off and gives it the reason in its tooltip. The window has no way to reach the preferences. The services it receives cover the store, messages, the engine, music, the job runner and the temp folder, but nothing that opens a dialog. There is no source choice to build here, because each input device is already a single source. The honest action is to send the user to where the device is chosen. I'll add an optional std::function to RecordingWindowServices, default empty. That keeps existing callers and tests compiling. The window checks it before calling, so an unset hook makes the click a no-op instead of a crash.

I'll drop RecSourceButton from the missing list. I'll wire the button in a connectRecordDevice next to connectFader in the same file, and call it from the constructor. It casts m_controls at RecSourceButton to TCoolButton and connects OnClick. The caller that builds the services probably still needs to supply the hook, which I should check. The test should pin down the "Rec Device" caption, that the button is not unavailable and is enabled, and that one mouse click calls the hook exactly once.